The digital report screen (Report > "Digital") currently shows the repetition box but no table of results. Choosing a repetition changes nothing visible, and the "Export xml" button on the report bar does nothing. The report should show the chosen repetition's results as a table under the page header, starting with repetition 1. The table should follow the box when it changes and disappear when another screen opens. "Export xml" should write that table to noname.xml in the DATA folder and open it in the spreadsheet program. If the file cannot be written, the operator should be told, and no file should be opened.

Today DigitalReportScreen::show only fills the repetition box, selects entry 0, sets the view mode and repaints. selectRepetition stores the box's choice and complains with "Internal error: nInterv" when the view mode is not the report. The kExportXml case just returns true. A table of results exists only as drawing for the stored attempt on the measurement screen. That drawing is a free function that paints cells, plus a handful of fields on StationView: tableShown_, tableRect_, tableResults_, tableFont_, tableScale_. So nothing lists the digital report's rows on screen, and nothing holds those cells to export later.

I want the report table to be a real object the screens drive. That means a ReportTable widget owned by the view, behind a ReportTableHost interface with five operations: clear, set font, fill the digital report from one RepetitionResults and a column-width scale, place it in a rectangle, and return its cells. Painting cells from inside the view would give the export nothing to read, and would keep the report's state scattered across the view. With the table holding its own rows, the export can take tableCells() and write exactly what is on screen. drawReportCells and the view's table fields then go away. reportTableShown() becomes a question about whether the table has rows and a place, which I still need to implement in the view.

show() clears the table, sets the report font, fills repetition 0 and places it at the report rectangle. It returns early if already on the report, so clicking "Digital" twice does nothing. selectRepetition clears the table and refills it only while on the report screen. Otherwise it keeps the internal-error message and leaves the table empty. Filling goes through one fillTable helper that guards against an index below 0 or at or above kMaxRepetitions. A box with no choice reads back -1, and that must not read past the results array. With no repetitions recorded, the box is empty but selectedRepetition is 0, so the table shows whatever index 0 holds. A leave() hook clears the table and moves it to kHiddenTableRect. The screen plumbing has to call that hook when another screen starts, for example the curve graph or the reset to idle.

The column-width scale is whatever the live screen left in station.columnWidthScale. The report uses it as it is and must not reset it. exportXml builds labels from the subject name, the test time and the selected repetition, then hands the cells to exportSpreadsheet with the data directory and the context's file opener. A failure message goes to the dialogs, and nothing is opened. Opening anyway could show an earlier noname.xml as if it were this export. The view needs a setFileOpener so tests can capture what gets opened.

In the tests, a RecordingTable double fills with the same digitalReportRows and column widths as the real table and logs each clear, font, fill and place. I pin down the order clear, font 12 400, fill, place; the rectangle 10,50,740,270; the widths 110, 60, 100, 95 at scale 2; and that the scale is unchanged afterwards. I check the force peak cell (row 6, column 1) for repetition 1 and for the third entry. I check that a second "Digital" adds no log entries. Leaving for the curve graph or idle must empty the table and hide it. Reopening must show repetition 1 again with box entry 0 selected.

Further cases: the zero-repetition case gives " 0.0" in the first row, and a -1 selection leaves the table empty. The existing off-screen test should also assert an empty table. For export, I compare the file bytes against spreadsheetBytes for repetition index 1 with a name containing "&". A missing DATA folder must give "Export failed: <path> could not be written." and no open.